The shared dialog templates name their pictures by embedded resource path, in the control's text field. That ties the platform-neutral dialog description to one front end's way of storing images. The templates should instead say which picture a control shows: the logo or the program icon. Each front end then locates that picture among its own resources, so a new front end can reuse the templates unchanged.

Right now the dialogs file includes res/embedded_files.h only to put kLogoPicture and kIconPicture32 into the text field of the two Picture controls. The ControlTemplate comment even says a picture's text is its resource path. So the Qt front end's storage scheme leaks into the shared templates. A front end with native resources would have to turn paths back into ids. I could have kept the text field and put a symbolic name in it, but text is a label string. An integer id fits how the project already names things in resource.h, IDD_ and IDS_ style. I am adding IDR_MAINFRAME and IDB_LOGO there.

ControlTemplate gets a trailing int picture field that defaults to 0. Every non-picture entry then stays valid without edits, and the pictures pass an empty text. The Qt CreatePicture needs to map the id to its embedded path through a lookup in embedded_files, probably a PicturePath function. I also have to decide what an unknown id, or 0, returns. An empty path would give a null pixmap rather than a crash. A test should check that the logo and icon ids resolve to the same embedded paths as before. It should also check that the dialogs file no longer depends on embedded_files.